The menu bar server runs on a thread of its own. Stopping it means signalling that thread and waiting a bounded time. If the thread does not finish in time, it is simply let go, still holding its windows and bars. That makes shutdown unreliable and keeps menu bars on a different thread from the rest of the host's windows.

I want the server to live on the host's ordinary window thread, owned like any other host object. Destroying it should reliably tear down every bar it made. It should also keep checking each request, which can come from any process.

Today `start()` spawns a thread that builds a `MenuBarServerThread`. That thread forces a message queue into existence with `PeekMessageW`, publishes its thread id, then opens and runs the server. `stop(limitMs)` sets a `stopping` flag and keeps posting `WM_QUIT` to that id every 20 ms until the thread reports `finished` or the deadline passes. If the deadline wins, the thread is detached. So a slow or stuck server is left running with windows nobody owns, and the shared `Control` block exists only to make that survivable. The underlying need for a separate thread was a message loop, and the host already has one.

I want the server to be a hidden tool window on the caller's thread, and the server object to be that window's handler. Instead of another global-pointer window procedure, I will route messages through the shared `WindowBinding` template, as the input panel and `MenuBar` now do. With the binding, the frame, toolbar and server windows each reach a member function that is passed their own handle with every message. Opening the server becomes a call that returns an error string. It is empty on success and otherwise says whether class registration (the server's and `MenuBar`'s) or window creation failed, with the error code.

Bars arrive as `WM_COPYDATA` from any process, so the handler checks everything before use. It checks the tag in `dwData`, a non-null buffer, and a size no greater than `MenuBarRequest::kMaxBytes`. The request must decode, and its owner must be a live window. The number of bars must stay under a cap. Failures come back as a negated Win32 error. If `MenuBar::create` fails with no last error set, I fall back to `ERROR_INVALID_PARAMETER`. Success returns the frame handle.

Ownership is the delicate part. The server keeps each bar in a map keyed by its raw pointer, holding a `shared_ptr`. Each bar gets a callback that erases it once both its frame and toolbar are gone. `windowGone` moves the callback out with `std::exchange` before calling it, so the callable survives even though erasing probably destroys the bar mid-call; nothing after that may touch members. `WM_DESTROY` is only acted on when the window really is gone (`!IsWindow(hwnd)`), because another process can post that message. For the same reason `WM_CLOSE` on the server is swallowed: it ends with the host, not on request.

Teardown has to avoid iterating the map while destroying frames erases from it. I will first collect every frame handle, then destroy each one, which takes the child toolbar with it. Only then do I clear whatever is left and destroy the server window. `MenuBar` needs the new constructor argument, a static class registration, and handle-taking message handlers. The host must construct the server on its window thread and call the open step. `MenuBarServerThread` probably has no users left and needs a look before removal.

Tests should pin down several behaviours. Malformed `COPYDATASTRUCT`s must get the right negated error: wrong tag, null data, oversized or undecodable payload, dead owner. The bar cap must hold. A valid request must return a real frame handle. A bar must leave the map only after both of its windows are destroyed, and a posted `WM_DESTROY` must change nothing. Destroying the server with several live bars must destroy every frame cleanly.